The uuencode line decoder gets data wrong when a line was written by an older encoder that uses blanks instead of "`" for zero values. Every group after the blank comes out shifted. Lines using either style should decode to the same bytes, including embedded zero bytes.

Today UUDecodeLine reads the count from the first character and then collects four six-bit values per group. It skips any character below 33 or above 96. A space (32) is therefore dropped instead of being read as zero. The "`" character is already mapped to zero. With a space-encoded zero, the decoder silently pulls the next data characters into the current group, so "abc", three zero bytes, then "def" decodes as garbage after the blanks. The comment even claims "`" counts as a blank, which hides that a real blank is skipped.

The fix is to lower the skip bound to 32, so a space yields c - 32 = 0. Control characters such as CR stay skipped. Past the end of the line, padding with zeros stays as it is. I'll update the comment to explain why both spellings must count. The test should decode the same nine-byte count line once with four blanks and once with four backquotes, expecting "abc\0\0\0def" from both.